On a Linux desktop the game window shows a generic icon, and the desktop does not link it to the installed launcher. The task bar and dock should show the game's own icon and group the window under its launcher, both on X11 and on Wayland.

Today TSdlVideo only sets the video driver hint and the compositor hint. SDL therefore picks its own defaults for the X11 window class and the Wayland app id, and these do not match the launcher. So the desktop matches the window by neither StartupWMClass nor the launcher's file name. TGameWindow also never sets an icon. I'll declare the names once in the header: WindowClassName, DesktopAppId, and WindowIconEntry for the PNG inside the archives. The video setup feeds them to SDL through both the environment and hints, because SDL reads some of them from the environment. A value the user has already set is kept.

The icon comes from a private SetIcon, which Create calls after the window exists and before the GL context. SetIcon reads the PNG through MassFile and decodes it. It uses the icon only if the decoded picture has 4 bytes per pixel. Any failure leaves the desktop's default icon, so a missing entry never breaks startup. To test this, check that a variable the user set before launch survives, and that the window still opens when the icon entry is missing.